Removing records with `remove` needs to keep up with supersession. Today a derivation or asset can be removed even though a kept record says it was superseded by that one, which leaves the kept record naming something that no longer exists. That kind of change should be refused with a clear message telling the user to remove the superseded record as well. Separately, `remove` should accept a folder (a project path, "." for the root) in place of an asset name and remove every asset recorded below it. Users can then clear out a directory's assets in one command.

Right now remove_records marks the requested derivations and evaluations, resolves asset names with find_assets, and takes them out of the manifest. It checks whether kept derivations or evaluations still name an asset being removed, but it knows nothing about supersession. A record whose ext says it was superseded by some id keeps pointing at that id even when the id is gone. The manifest then holds a dangling "superseded by" link, and status and update both read that link to treat the record as history.

I'll add a small template, check_successors, that works for any record type with `id` and `ext`. It takes the kept records, the ids being removed, and a kind word for the message. If nothing is removed it returns early. Otherwise it builds a set of the removed ids, reads supersession(r.ext) for each kept record, and fails on the first kept record whose successor is in that set. The message names both ids, run through escape_controls, and tells the user to remove the superseded one too. I run it for derivations right after they are taken out. For assets I run it after take_marked, collecting the removed asset ids into a vector first because removed.assets holds whole Asset values.

I considered removing the superseded record along with its successor automatically, but that would delete history the user never named, so refusing is better. Removing both in one request works, because the check only looks at records that stay. Evaluations are not checked. Whether they can be superseded at all still needs a look.

Asset lookup switches to find_assets_or_folders so a folder path gathers every asset recorded below it, counting an asset gathered by a folder and named besides only once. That also brings superseded assets under the folder into the removal, which the successor check then judges as a group. Tests should cover these cases: removing a successor while its predecessor stays is refused, with the message naming both ids. Removing both together succeeds. A folder removal gathers the right assets. "." removes everything. The same refusal should hold for derivations.